The write and detect subcommands each parse their own arguments with hand-written loops, and the help check simply scans every argument for --help or -h. Each command ends up with its own quirks: detect rejects anything that is not --seconds with a generic "unknown argument" message, and write's loop duplicates logic that other commands probably repeat too. I want write and detect to parse options through the one parser the CLI already shares, with consistent help handling. Every existing option, default and usage error message should stay as it is, so scripts and users see no change beyond more uniform parsing.

Today RunWrite first walks every argument looking for --help or -h, prints kWriteHelp and returns kExitOk. It then hands the raw Arguments to ParseWriteOptions, which walks them by index. A small lambda pulls the next element as a value, or throws "<opt> needs a value". A chain of string compares fills WriteOptions, anything else that starts with '-' is "unknown option", the first bare word becomes the file and a second one is "write takes one FILE". After the loop it checks for a missing port, a missing file, and that --repeat and --log appear together. RunDetect and ParseSeconds use the same pattern on a smaller scale. The help scan does not know which arguments are option values, so a value that happens to read "--help" still triggers help.

The cause is that there is no shared description of a command's options. Each command re-implements tokenising, value-taking and unknown-option rejection. The header that declares the Run functions can pull Arguments in from cli/CommandLine.h instead of defining its own vector alias. That lets write build a CommandLine from a table of QCommandLineOption entries (port, yes, attempts, target, watchdog, trace, repeat, log, with value names where they take one) and then only ask it questions: value(name) as an optional, isSet, operands, wantsHelp. Help output goes through ShowHelp with kWriteHelp. I could keep the hand loop and just tighten the help scan, but that leaves two parsers drifting apart. Keeping the table in its own WriteOptionTable function keeps it next to the help text it mirrors.

The semantic checks stay in ParseWriteOptions with their current messages. ParseNumber still gets the literal "--attempts" or "--watchdog" name, with the same minimums of 1 and 0. ParseTarget is unchanged. The order of errors shifts slightly: the --repeat/--log pairing and the "one FILE" check now come before the missing-port check, where before the loop could throw on a second file first. That seems acceptable. Unknown options and missing values now become CommandLine's job, so I still need to look at how it words those errors and whether it raises UsageError. An explicitly empty port still trips "write needs --port PORT", because value_or("") collapses it. How a repeated option or a lone "-" operand is treated also depends on CommandLine and needs a look.

Detect follows the same route with a single seconds option. ParseSeconds returns kDefaultSeconds when the option is absent and keeps its 1..kMaxSeconds range check and message. RunDetect gains an explicit "detect takes no operands" error, since stray words are no longer caught by the loop.

Tests should check that -h and --help print the help and return kExitOk. They should also check that --attempts 0 and a bad --target are rejected with their existing messages, and that --repeat without --log, and --log without --repeat, both fail. Two files must give "write takes one FILE", and a missing port or file must give its own message. Detect should default to 10 seconds, enforce the seconds range, and reject a stray operand.